The disk-space check before unpacking asks the file system directly, so tests cannot try a nearly full disk without actually filling one. The status line also repeats the archive name when the side download carries the same status further. Both should be fixed.

Right now StatusText joins the status and the side status with "  |  " whenever the side status is not empty. The patch thread's wait message then names the same archive twice. When the side line begins with the status text, it is the same download further along, so I show the side line on its own. Otherwise the joined form stays. I use a plain starts_with check rather than reworking how the two lines are composed, because that keeps the side-status API unchanged.

For free space, the unpacker calls platform::FreeSpace(".") directly. I add GameFolderFreeSpace on PatchSession. It defers to an optional freeSpaceProbe std::function and falls back to FreeSpace(".") otherwise. The probe must be set before a patch thread starts, since it is not guarded. The unpacker's FitsOnDisk and the check for downloading the next archive alongside the unpack should both go through GameFolderFreeSpace. A test should set a small figure and confirm that the next archive waits until the current one is unpacked. With a large figure, nothing should wait.